When a track is written, every event list is scanned once just to check whether it is already in order, and then scanned again by the merge. For a long tab these lists run to megabytes of events, so that extra pass is a real cost. Most lists arrive in order anyway. Writing should sort a list only when it is actually out of order, without the separate check. The output must stay byte-for-byte the same, including the order of events that share a key.

Today the write routine walks `m_lijsten` and calls `std::is_sorted` with the `voor` comparator on each list. It calls `std::stable_sort` only when that check fails. The check itself is a full pass over every event, and for a long tab with large lists that is wasted work. `Kort` already sees each event as it is appended, and at that moment it can cheaply compare the new event with `doel.back()`. So I want to remember per list whether any event ever arrived ahead of its predecessor, and have the write routine consult that instead.

I keep a `std::vector<bool>` parallel to `m_lijsten`. It grows in `NieuweLijst` alongside the list, so the index returned there is valid for both vectors. In `Kort`, if the list is non-empty and `g.sleutel < doel.back().sleutel`, I mark the list as unsorted. The comparison is strict, so events with equal keys do not trip it. That is fine because insertion order is what `stable_sort` would keep anyway. One thing still needs a look: whether `voor` orders purely by `sleutel`. If it compares more than that, the flag could miss a case that `is_sorted` would have caught. `Ruimte` only reserves memory and does not affect the flag. While here, I move the stray comment about meta events so it sits above `Meta` rather than above `Ruimte`.

A test should cover three cases. A list fed in key order must come out unchanged. A list with a late, earlier-keyed event must be sorted correctly. Equal-key events must keep their arrival order. Flags must be independent across several lists, so an out-of-order list does not cause neighbours to be treated differently. The written bytes should match what the current code produces for the same input.